The battle file reader treats line ends as ordinary whitespace. A record with a value missing quietly takes its last value from the next line, and a record with extra values pushes the leftover into the next record. The linked campaign's copy edits the file one line at a time, so it can disagree with the reader about which numbers form a record.

The reader should hold each record, and each unit of a reinforcement group, to exactly one line. A malformed line should be refused with its section and line number, not read on into the next line.

Today the text scanner only tracks a position, and `>>` skips blanks and line feeds alike. Two cases follow. A unit line one counter short is completed by the first number of the next line. A tag alone on its line silently joins the values below it. Section errors already name the section and the line (`LineAt(at)`), so refusing the bad line fits the existing message.

I want the scanner to know which line a record started on. Before a record it notes where the line of its first value ends, skipping blanks and blank lines to reach that value. After the record I check two things: the position has not passed that end, and only blanks remain up to it. I'd rather not tokenise each line separately, because the existing `operator>>` reading and `ReadSection` can stay as they are. The header also has to finish its line, so the sections start on a line of their own. The check uses `m_position <= m_lineEnd`, so a record that stops exactly at the feed still passes. A file with no final newline uses the text's size as the line end.

`ReadGroup` is a template shared with plain streams, which keep their own rules. It needs overloads that do nothing for `std::istream` and delegate for the scanner. The group's values must end the marked line, and each unit must be marked and checked on its own line.

The copy's line patcher should probably demand whole lines with exactly 12 or 15 numbers for a unit line and 9 or 12 for a member line, so the two sides agree. Tests should cover: a missing counter, an extra value, a record over two lines, a number split by a feed, a lone tag, and bad member lines. Each should fail with the expected section and line number.